Today, page processing binarises each page one at a time on the run's own thread. The binariser writes a temporary TIFF to disk for every page. The straightening warp sits in the corner-handling header and uses a function table that the run has to bind when it starts and unbind when it ends. Because of this a batch spends time on disk round trips and cannot work ahead on pages. It should be able to binarise pages in the background and in memory, so runs are faster, without changing the output PDFs.

The corner header currently does two different jobs. It handles page corners: the full-page convention, the optional detector plugin, and the decision whether to straighten. It also declares the projective warp. InitLeptonicaWarp binds eight Leptonica functions from the library a run has loaded, LeptonicaWarpAvailable reports whether they are bound, and WarpPixGray maps the outlined quadrilateral of an 8-bit grey Pix onto an upright rectangle. The table is global state. Both the run start and TRunCleanup have to call InitLeptonicaWarp, and so does the benchmark's main. That fits one page at a time on the calling thread, but not workers binarising ahead of the writer.

I am moving the warp into its own header, imaging/ProjectiveWarp.h, and keeping this header to corner logic. Its operation list then reads LoadDocDetect, UnloadDocDetect, DocDetectAvailable, DetectCornersForPage, SetFullPageCorners and CorrectionChangesGeometry. The forward declarations of QLibrary and Pix go, since nothing left here needs them. The callers change with this. RunBatch no longer binds the warp and cleanup no longer unbinds it. Cleanup now resets the binariser workers first, before the PDF and temp folders go away, and the run calls StartBinarising. leptbin takes a job and returns the TIFF bytes and other page results in a TBinarisedPage instead of writing a file. The benchmark drops its InitLeptonicaWarp call and its file round trip, and the G4 test writes the returned TIFF bytes to its file before loading it.

The warp's contract has to survive the move. The output size is the longer of each pair of opposite edges, rounded half to even, at least 1 and no more than w by h, and a larger outline is scaled down rather than cut. Pixels outside the source come out white, and the caller owns both images. Probably the warp should no longer rely on a global table either. I still need to check whether it binds through the per-run library handle. Tests should pin the output dimensions and the white fill. The G4 test should confirm that in-memory TIFFs still decode to the same binarised pixels, including the rotated first page.